When the job dialog warns that a job's local folder overlaps another job's local folder, it shows only the other folder's path. It never says which job that is. With many jobs, users have to hunt through the list to find the conflicting one. The warning should name the other job as well as its folder, so the overlap can be understood and fixed at once.

Right now JobDialog keeps the other jobs' local folders as a plain QStringList, set through setOtherLocalFolders. confirmSharedLocalFolder walks that list and skips entries that are blank or relative. It resolves each remaining one with LocalFolder::resolved and compares it to the current folder. It checks three cases: the folders are the same, this folder is inside the other, or this folder holds the other. The first match gives a message that shows only the native-separator path. The job name is never passed to the dialog, so the message has no way to say which job it is. I'll pass each folder paired with its job name, as a small struct, instead of a bare string. Passing a separate parallel list of names would invite index mismatches. The three messages then give the job name in quotes and the path in parentheses. The loop keeps its skip and break logic as it is.

The caller that builds the list has to change too. It probably loops over the other jobs and gathers their local folders. It now has to fill in the name alongside each folder, and it must still leave out the job being edited. The header declaration and the member type change to match. A job with an empty name would show as '' in the message, which is worth a look. A test should set two jobs with named folders in each overlap relation and check that the message text includes the right job name and path. It should also check that a relative or blank folder is still ignored.